The batch fuzz target's header check only knows about the deck's four as-built construction columns. Batch runs now also take the continuous slab's columns (continuous, top_bar_diameter, cover, exposure and the rest), and a continuous slab adds four support check columns to the output header. The fuzzer counts those as a wrong column count and reports a false failure. It needs to accept that extra block, and only when the input actually names one of the slab's columns.

Right now the fuzzer reads the header row and expects 5 + checks cells. It allows exactly four more only when the row has columns + 4 cells and the last cell is "deck_deflection". In that case it asserts that the input text mentions one of kSupportColumns. Once the batch writer appends the continuous slab's four support keys after the deck's, neither condition holds. The row is longer and its last cell is no longer deck_deflection, so the fuzzer trips on the cells.size() == columns check.

I'll turn the single exact-size test into two sequential optional blocks, each recognised by its fourth cell rather than by the row's end. If cells[columns + 3] is "deck_deflection", the deck block is present and columns grows by 4. Then, at the new offset, if that cell is "slab_crack_width", the slab block follows and columns grows by 4 again. The bounds test becomes >= columns + 4 so the index stays valid while later columns remain. The order matters: the batch header documents the continuous keys as coming after the as-built ones, so checking the deck first lets either block appear alone or both together. The "any name appears in input" predicate becomes a small generic lambda, so the same substring test runs over kSupportColumns and a new list of the eight continuous column names.

The substring test is loose. A name such as "cover" could match unrelated text, so it is only a necessary condition. It still catches the extra columns showing up with no column named at all. This probably assumes the fuzzer's setup leaves the continuous slab at its default, which needs a look. The final exact count check stays as it is.